The tax year and its limits are written out as literals in several places: the corrections-file checker, the W-2 file writer, the W-2c texts and the payee file names. Each code also has its own copy of small helpers such as joining an employee's name parts or keeping a number's digits. The corrections-file check is one long function that does the record framing and the per-record rules together. Moving to a new year should mean editing one place. The checks should share their helpers and framing, and they must report exactly the problems they report today.

Today `CheckEfw2cFile` does everything in one loop. It rejects an empty file and checks that the length is a whole number of records. For each record it checks the record end, scans for bytes outside printable ASCII, and enforces the order of records through a local `after` lambda. Then it runs the RCA, RCE, RCW, RCO, RCT, RCU and RCF rules in one long if-chain. It holds `prev`, `block`, `inBlock`, `rtSeen`, `sawRcf` and `totalRcw` as locals. The W-2 file side probably repeats the same framing, and `kTaxYear = "2007"` appears in this file, the W-2 writer and the W-2c texts.

The cause is duplication, not a single bug. The framing, the printable scan and the "cannot follow" message are generic, and the per-type rules are specific to this file. I move the generic parts into the shared record-reading helpers: `ForEachRecord`, `UnprintableAt` and `CheckFollows`. The corrections-specific rules go into an `Efw2cReader` class with one method per record type. The running state becomes members, so each method stays small and the state that crosses records is named in one place. A lambda capturing locals, as now, would keep the one long function that is the problem.

I keep the top of `Read` in the same order as the loop: record-end check, printable check, follows-RCF, must-begin-with-RCA, then RCU-must-follow-RCT, then reset `rtSeen_`. This keeps problem messages and their order unchanged. `prev_` is still set after every record, including unknown types, so "cannot follow" reports the same predecessor. The end-of-file checks move to `Finish`, which I call only when there is at least one record. This matches the old behaviour. With zero whole records, `rtSeen` and `inBlock` were never set, and the last two checks already required `records > 0`. The tax year now comes from `TaxYear::kYear`. The W-2c title now uses `EmployeeFullName` instead of the writer's `PersonName`. Both join the nonempty first, middle, last and suffix parts with single spaces, which is probably the same text, but I want to confirm that.

Edge cases deserve care. The old code returned early with "the file is empty" and reported a length that is not a multiple of the stride. Both must now come from `ForEachRecord` into `result.problems` with the same wording, which I need to check there. A trailing partial record is still not read as a record, because the count is the floor of size over stride. A non-printable byte is reported once per record at its first position, and `UnprintableAt` must keep that 1-based reporting through the `+ 1` I add.

Other code moves with this. The W-2 writer drops its `Upper` and `PersonName` and takes the wage base, largest tax and household threshold from `TaxYear`. The payee file name builds its year from `TaxYear::kYear` and uses a shared `DigitsOf`. The W-2c texts take `kTaxYear` from the same source, and the W-2c page check loses its own `FullName`. Any remaining caller of `PersonName` needs a look so the build stays whole.

Tests should pin the reader to its old output. An empty input gives only the empty-file problem. A length off by a few bytes is reported alongside the records it does hold. A valid file with an RCO block, RCT followed by RCU, gives no problems, and its totals are spread into boxes 1 to 12 as before. A missing RCU, an RCF that is not last, a wrong RCW count in RCT or RCF, and a stray unknown type each give their same message at the same record number. A test that the W-2c title and the file names still read "2007" would catch a wrong `TaxYear` value.